Choosing the pencil or paper colour, whether from the colour bar or with the pipette, counts today as a step of the undo history. It shows up in the Edit menu, Undo and Redo step through it, and taking back a drawing change also resets the chosen colours. Colour choice should be a choice, not an edit. Undo and Redo should go past it and leave the colours as chosen. On palette films the chosen colours should still follow the palette as its edits are taken back. This should hold for deep films too.

Also, when undo brings a film back to where it was saved, the window should no longer report unsaved changes.

Right now FilmSettings bundles ink, paper, inkNumber and paperNumber with period, motion, the palette colours and the fades. settings() captures them and setSettings() writes them all back. So every undo step that swaps settings also swaps the painting colours, and picking colours has to be its own step. For deep films, settings() also copies the whole palette, even though their pixels need none. setSettings then requires the colour count to match exactly.

I'll move the painting fields into a separate PaintingChoice value. UndoHistory::swap will read it before the step swaps and put it back afterwards, so undo never touches it. On a palette film, setPaintingChoice has to recompute ink and paper from the chosen numbers against the palette as it now is. The colour editor may just have had an edit undone, and the shown colours must follow. For that I'm factoring the colourOf lambda out of applyPaletteRecord into a member colourOfNumber. A deep film has no palette to follow, but it keeps the chosen colours in its colour table as well. PaintingChoice therefore also records those table entries, inkEntry and paperEntry, guarded for numbers at or beyond the table's count. FilmSettings keeps colours only when bitsPerPixel_ <= 8, and setSettings expects an empty vector otherwise.

Separately, UndoHistory should track a clean position so the film can be markSaved() when undo returns to the saved point. Trimming from the front or back must shift or forget that mark, and clear() must reset it. Tests should check the following: picking colours leaves the Undo menu text unchanged; Undo/Redo preserve paintingChoice() on both palette and deep films; and the chosen pencil colour reflects a palette edit being undone.